Several test files each keep their own copy of the same small helpers. This file's white-noise buffer generator duplicates one in another test. I want one shared copy in the test support code, so the copies cannot drift apart and new tests can reuse it.

This file defines its own noise (channels, samples). It seeds juce::Random with a fixed 7 and fills every channel with nextFloat() * 2 - 1. Another test carries the same loop but takes the seed as a parameter. Other files repeat similar boilerplate: stub AudioProcessor subclasses and temp-folder setup. Moving the generator into a shared support header, next to the other shared helpers, ends the duplication. The parameterised form is the better one to share because it covers both callers.

The main risk is the seed. The tone tests here currently see a buffer from seed 7. If the shared function takes a seed, or defaults to some other value, the input could change quietly. I need to check each call in this file and pass 7 where needed. The tests should then produce the same buffers, and therefore the same results, as before.